Every row in the solids table carries three trailing fields (picture, captions, solver) that are empty placeholders for all solids except the ball. Adding a worked-out solid means finding its row in the middle of that long table and editing the row itself. As more solids get built this is error-prone and collides with other edits to the same rows. I want the built solids listed on their own, one line each and in any order, so that adding one never touches the row data. Lookup of a solid by number must behave exactly as it does now.

Today kSolids is a single array of SolidEntry, one row per solid number with nine fields each, and solidEntry walks it and returns a pointer to the matching element. Only the row for solid 6 fills picture, captions and solver (the ball svg, ballCaptions, solveBall). Every other row ends with u"", nullptr, nullptr. So the table mixes two kinds of data: the stable row layout (variants, last input, last row, extra choice, description) and the per-solid build work, which is the part that keeps growing.

My plan is to split these. One table holds only the layout fields: number, variants, lastInput, lastRow, choice, description. A second, short list holds only the built solids: number, picture, captions, solver. The full SolidEntry records are then assembled once by merging the two. The figure side has gone the same way, with a solver list keyed by figure number in any order, so the solids get the same shape.

One option is to keep a single table and mutate it after construction, the way the figure table has its extra parts filled in by a describe function. That still ties each built solid to an index or to a position in the big table. Another is to look up the build list on every solidEntry call. But solidEntry returns a pointer to a SolidEntry, so the merged records have to live somewhere stable. I am going with a function-local static std::vector built by a merge function on the first call. It is initialized once, never resized afterwards, and lives for the whole program, so the returned pointers stay valid and a second lookup of the same number returns the same pointer. This needs the vector include. The span used for variants probably already comes in through the header that declares SolidEntry, but that is worth confirming.

The merge starts each entry with the layout fields and defaults of u"", nullptr and nullptr. It then copies picture, captions and solver from any build line whose number matches. Some cases need care. A build line whose number has no row is silently dropped, and that should probably be caught in a test rather than in code. If two build lines share a number, the later one wins. The paired numbers 7 and 107, and 19 and 119, are separate rows, so a build line for 7 does not cover 107. Each one needs its own line. The merged vector keeps the row order of kSolids, but lookup is by number, so that order is not observable anyway.

Nothing outside this file should need to change. solidEntry keeps its signature and still returns a pointer into a table of SolidEntry values. Callers that read picture, captions and solver get the same values as before. The inner loop over the build list is quadratic, but with one build line and a few dozen rows, run once, that does not matter.

A test should check that solidEntry(6) returns the ball picture path, ballCaptions and solveBall. It should check that every other known number returns an empty picture and null captions and solver, with the same variants, lastInput, lastRow, choice and description it had before. An unknown number should still come back empty, probably nullptr from the unchanged tail of solidEntry. Two calls for the same number should return the same pointer. It would also help to assert that every number in the build list exists in the row table, so a typo there cannot be silently ignored.